Two problems in the data grids. A date column such as FECHAENTRADA can come out too narrow and cut off the end of a ten-character date like "26.03.2026". Also, after a column is hidden with the column chooser (for example AUTOS via mAutos), dragging another column's edge to widen it does not behave reliably. Dates should always show whole, and a column hidden with the chooser must stay hidden during and after such a resize.

ColumnDefaultWidth sizes a field's column as DisplayWidth() times the average character width plus 3, then widens it for the title. A date field with a display width of 9 is a character short, so the year gets cut. I'll have date and time fields measure a sample value formatted with their DisplayFormat, or DefaultFormat when that is empty, and add 4 pixels, the same margin the title gets. That means DefaultFormat moves from protected to public on TDateTimeField. The title measurement and its cache move into a small helper that both paths use. The existing FECHAENTRADA check goes from +2 to +4, so it requires a 2-pixel margin on the right as well as the left.

Dragging is the subtler problem. ColumnResized sets the field's display width, and that rebuilds the default columns. FResizing still points at the freed TColumn, whose memory may hold another column by then. The drag probably carries on against the wrong object, and that can disturb a column hidden with the chooser. If the rebuilt column is the one being dragged, I'll look up the new column for the same field and point FResizing at it.

A new test hides AUTOS and drags the right edge of cell (0,1) 60 pixels. It expects the column to widen by more than 30 pixels, AUTOS to stay invisible, and mAutos to stay unchecked after ZbCfgExpPopup.